On machines where the only OpenGL is a software rasteriser, the Direct3D 9 layer still offers a device. Examples are a VM or a container without a GPU, where Mesa falls back to llvmpipe, softpipe or swrast. Games then draw every frame through a CPU-emulated GL pipeline, which is far slower than their own software path. Window pictures also go through an "accelerated" SDL renderer that is itself software GL.

A device should be offered only when OpenGL runs on a real graphics card. Elsewhere the program should fall back to its software path. There must also be an explicit way to ask for the device anyway, for tests and for users who want it.

Today `HardwareAvailable` is simply "not forbidden by VELUMI_NO_HARDWARE, and `gl::Start()` succeeds". Any 3.3 core context counts, including Mesa's software renderers. The header comment says the same: the only conditions for D3DERR_NOTAVAILABLE are a missing context or the environment switch. So on a GPU-less box CreateDevice succeeds, and everything after that runs on llvmpipe.

I want to keep the decision in one pure function, `ChooseHardware(forbidden, forced, cardNode, renderer)`, so a table-driven test can pin it down without touching real GL or /dev. The rules are:
- Forbidden beats everything.
- Forced (VELUMI_HARDWARE set to anything but "0") beats the rest.
- No card device node means no device.
- Otherwise the lowercased renderer string is checked for "llvmpipe", "softpipe", "swrast" or "software rasterizer".
- A null renderer counts as hardware.

`HardwareAvailable` first checks the device node, before starting GL at all, because starting a software rasteriser just to reject it is wasted work. The exception is when forced or GL is already started. After starting GL it asks `ChooseHardware` about the renderer name. I considered probing only the renderer string, but with no /dev/dri render node or /dev/nvidiactl there is nothing to find, and starting GL costs.

Beyond the d3d9 runtime, the SDL side needs to know too. It gets `GraphicsCardPresent` and `SetSoftwareOpenGL`. Pictures then use SDL's software renderer and the window framebuffer instead of an accelerated renderer that would itself be software GL. When the flag changes, renderers already created for windows not shown by GL are dropped. The game harness that wants a device must now set VELUMI_HARDWARE=1, or it loses the device on CI machines without a GPU.

The header comments get updated to describe the new rule. I also take the chance to describe Present properly: it blits onto the window's drawable and swaps, and a capture reads the frame last shown. The test should cover each case: a real card, llvmpipe, softpipe and swrast (but not "software rasterizer"), mixed case, no card node, forced with and without a card, forbidden beating forced, and a null name.